The module-entry queries (type rules with their live counts, modules still lacking a mode, and the budget line) each exist twice. One version reads the entry dicts, and a second version serves the per-frame loop from a cached table. The two can drift apart without anyone noticing. The frame loop also still walks every module's parameters again when it builds the budget line, even though building the entries already read them. I want each rule defined once, used by both paths, with the same results, and the frame loop must stay at least as cheap as it is now.

Right now `get_module_entries` builds one dict per module, and `direct_param_count` comes from `parameter_element_count(module, false)`. Separately, `EntryTable` re-reads every dict's fields once, builds `live_counts_`, and for each row finds a `parent`. It does that with a `latest` dict mapping each id to its last position, looking up `get_parent_module_id(row.id)` there. Beside it sit `table_type_rules`, `unset_module_count` and `table_budget_line`, which repeat the logic of `type_rule_entries`, `unset_module_entries` and `build_budget_line`. That is the duplication to remove.

My plan is to drop `EntryTable` and its three query functions. The rules then live once in the rules header as small templates, `needs_a_mode`, `count_live_entry` and the budget-line template, plus `append_type_rules`. Both the dict-reading functions and the frame loop call them, each passing accessors for whatever data it holds. I could instead keep the table and have the general functions build one. But then every general call would pay for a table it uses once, and the table would still carry its own copy of the parent lookup. Passing accessors keeps one rule and leaves each caller's data where it already is.

For the budget line, the frame loop needs every entry's own parameters and their element counts. Building the entries already reads exactly those. So `get_module_entries` becomes a thin wrapper over `build_module_entries(model, own)`. When `own` is given, a new `own_parameter_count` records each direct parameter with its `numel` while summing, then pushes `items.size()` onto `begin`. Since `begin` starts at `{0}`, entry i's parameters are `items[begin[i], begin[i+1])`. Holding the parameter objects also keeps their identities alive for the dedup-by-identity sums. With `own` null, the path is `parameter_element_count(module, false)` exactly as now, so `get_module_entries` callers see no change.

The parent lookup moves into `ParentFinder::next`. It keeps the same rule: the parent's position is the last earlier entry with the parent id, or -1, and the current id is then recorded at its position. I also add a cheaper `parent_of` for ids that begin with ".". It takes the substring up to the last "." and skips any split and join. If that last "." is at index 0, there is only one part, so it returns None. `PyUnicode_FindChar` returning -2 means an error and is raised. Since the first character is ".", a -1 cannot occur there. Ids that are not strings, or that do not start with ".", still go through `get_parent_module_id`. I still need to check that the fast path gives the same answer as `get_parent_module_id` for every dotted id, including ones with empty parts such as "..a" or a trailing ".". This is the edge case most likely to diverge.

Beyond this file, the frame loop has to switch from `EntryTable` rows to the entries list, an `OwnParameters`, a `ParentFinder` and the shared templates. `type_rule_entries` now uses `count_live_entry` and `append_type_rules`. `add_unseen_parameters` and the old `append_rules` go away. The rules header no longer needs `modes.h`. Other users of `EntryTable` or the `table_*` functions probably exist and need a look.

Tests should pin down several things. `direct_param_count` must be identical with and without `own`, and the `begin` offsets must slice each entry's parameters correctly, including entries with no parameters. Type rules should list sorted names with 0 for types that have no live entry, and should skip entries inside replaced roots. The budget line should count a parameter shared across modules once in each sum. Parent resolution for ids with a leading "." should match `get_parent_module_id` and yield None for a single part. Finally, both the frame loop and the general functions should return the same values on one model.